When the search box or the address bar gets the keyboard focus by Tab, GTK selects all of its text. Whatever the user had selected, or where the caret was, is lost, so the next key typed replaces the whole text. Both boxes should keep their text, selection and caret as they were. Commands that deliberately select, such as Ctrl+L in the address bar, should still select.

GTK's Entry has a default grab-focus handler that selects the whole text when focus arrives by keyboard. Text1 and the entry inside Combo1 use that handler unchanged. I want a helper next to setLabelFont that any entry can opt into. It connects twice to signal_grab_focus. The first connection runs before the default handler (after=false) and records the selection bounds and the caret position. The second runs after it (after=true) and restores them. With no selection, start is set to -1, and the restore collapses the region at the saved cursor and calls set_position.

The two handlers share state through a shared_ptr, which avoids member fields in frmBrowser. Capturing the entry by reference is fine because each entry outlives its own signal connections. Turning off the gtk-entry-select-on-focus setting would be the obvious alternative, but it is global and is a user preference. Ctrl+L selects after taking focus, so it still works. Tests should check that the selection survives a Tab into each box, that a bare caret stays at its offset, and that Ctrl+L still selects all.